The wash schedule's counters (TCnt, the four status counters and the day's count) are recounted from every wash row each time the schedule opens or changes tab, even when only a weekday or wash type is chosen. As washes pile up, this grows slower. When the filter is just weekday and/or type, the counters should come from counts the database keeps up to date. Those counts must stay exact through every write: the dialogs, contract deletes that take their washes, and other programs. Concurrent deletes must not deadlock, and older catalogs must get correct counts on upgrade.

Today countWashes builds the filter from washFilter with the status left out, then runs a grouped count(*) over w.from() with the filter's where clause, grouped by S.WASH_TYPE and S.WASH_STATUS. Every refresh of the schedule therefore touches every matching wash row. The weekday index installed in InstallWashWeekday helps with narrowing, but the "every date" view with no filter still counts the whole table. The counters only need totals per type and status, so keeping those totals is the obvious fix.

I plan a kept-counts table, WContract_SUB_CNT, keyed by weekday, type and status with a CNT column. Because its columns carry the same names as the wash rows, the where clause washFilter already builds (with alias S) can run against it unchanged. That is only valid when the filter has nothing beyond the weekday condition and the type equality: no master or customer join, and no other column. So I pull the weekday condition string and the type column into shared constants. A small predicate, keptCountsAnswer, then checks that every condition in w.f.conditions is one of the two and that w.master and w.customer are unset. When it holds, the query sums S.CNT from the kept table. Otherwise it falls back to count(*) over the real rows. The status is already left out of this filter by the caller, so the grouping by status still works.

The key is COALESCE(WASH_WDAY, -1) so that washes with no date, or with dates that give no weekday, still land in a row. The unfiltered total then matches a recount. A weekday filter binds day - 1, which runs from 0 to 6, so it never picks up the -1 row. The install step fills the table from a grouped recount of WContract_SUB and then adds triggers. The recount query also goes into a KeptCounts description, so CheckWashCounts can compare the kept rows against the real ones. The insert uses ON CONFLICT on the three key columns, so the table needs a unique key on them. I should confirm that the schema creates it.

The harder part is concurrency on Postgres. Per-row triggers would lock count rows in whatever order the rows are touched. Two transactions deleting contracts whose washes run through the week in opposite orders could then each wait on the other. Instead I use statement-level triggers with transition tables. Each one sums the deltas per key (old rows -1, new rows +1 for updates), drops keys whose net change is zero, and upserts in key order, so every writer locks kept rows in the same order. On the other dialect I keep plain per-row triggers. The update trigger there fires only on WASH_DATE, WASH_TYPE and WASH_STATUS. I assume WASH_WDAY follows WASH_DATE, which is worth a check.

Elsewhere, the schema installer has to call InstallWashCounts and raise the contracts-wash version. The tests expect version 3. That way a catalog at version 2 builds and fills the table on upgrade. The header needs to declare CheckWashCounts and InstallWashCounts.

The tests should cover several things. An older catalog, with its triggers and table dropped and its version set back to 2, must upgrade to counts matching a recount, including the far-future and NULL dates, and keep counting later washes. The schedule counters over every date must follow each write path: the wash dialog adding, moving, retyping and completing a wash; sD_WContract_SUB; raw inserts and updates from another program, including an impossible date; and a contract deleted with its washes. Finally, two workstations deleting contracts whose washes run in opposite weekday orders while a third saves washes must finish without failures. After that, CheckWashCounts must return 0.